The end-to-end tests that drive the real main window each set it up and tear it down on their own. Every fixture declares its own temp dir, scripted user, clock, window and app. Every one sets the test registry key, fills in a StartupInfo field by field, writes the .IDX file from raw "Fname/Dpath/Volum/LstDy" lines, pumps messages in its own bounded loop, and drains the queue on close. The copies already differ in small ways, such as the trailing blank line and the show command. The capacity-dialog test should use the shared way of starting and closing the main window, and the shared way of writing the index file.

Today the capacity-dialog fixture derives straight from the gtest base class and builds everything itself. It holds a TempDir, a ScriptedUser, a FakeClock, an FF1 and an App. In SetUp it calls SetRegistryKeyForTests, hand-assembles the CAP.IDX header and the four keys per page, and fills a StartupInfo with both show fields set to SW_SHOWNORMAL, the IDX path as the argument, a fake program path and an altDown that is always false. It then calls win.Create and spins up to 1000 times with a 10 ms sleep until both pages are loaded and idle. TearDown sends WM_CLOSE, peeks and dispatches for 50 rounds, and clears the registry key. The main-window, start-notice and drag tests carry near-identical copies of this. The header lines differ already: this file never appends the final empty line that the others add.

I want this fixture on the same footing as its siblings. It should derive from MainWindowTest and pass its own registry key, L"Software\\Rudavu\\RuzerCapacityTest", to the constructor. Then dir, user, clock, win and app come from the base class. I also keep win.hwnd() usable, because check.SetOwner and SetWindowPos depend on it. Startup becomes window.Start(dir.path(), L"CAP.IDX"). The wait becomes window.PumpUntil with the same condition: two pages, commandDepth zero, PageLoading false. Teardown becomes window.Close(). I could instead write a local helper in this file, but that would just be a fourth copy, and the shared support header is where the other fixtures are moving.

For the index I switch to a vector of IndexRow, passed through IndexFileLines. Each row has an empty first field, the page name, the destination, an empty label and an empty last date. That matches the old Volum and LstDy values, which were left blank. The "Count" line used to be hard-coded to 2. I am relying on IndexFileLines to produce the same header and count, and that still needs a check against page_text. The trailing blank line may now appear where it used to be missing, which should be harmless to the index parser.

Order matters in a few places. The member TfCheckDialog check{app} now refers to app in the base class. That is fine, because base members are built before derived ones. app.checkDialog must still be set before Start, so the dialog is wired in when the window comes up. In TearDown, app.checkDialog is cleared before window.Close(), as before. SetUp can skip when there is no display. Since the fixture constructor now sets the registry key instead of SetUp, I need to confirm that the base destructor or Close() resets it, so that a skipped test does not leave the key set. The old Drain loop dropped WM_QUIT. I assume Close() does the same, and that needs confirming.

The default show command passed by Start must be SW_SHOWNORMAL, since this fixture used to set that explicitly. The main-window fixture passes ShowCommand() on purpose, which suggests there is a parameter with a default. I should check that the default matches and that startupShowWindow is also normal.

The existing capacity tests are the check. After the move they should still find two pages loaded from CAP.IDX, with names 書類 and 写真, destinations dest1 and dest2, and comments from the .PAG files. The measured sizes, including the 2,000,000-byte old generation, should be unchanged. A mistake in the shared startup or the index lines would show up as the ASSERT_EQ on two pages failing.